Message texts with "%s" placeholders are filled in differently in several places. There are local find-and-replace helpers, an snprintf into a fixed 512-byte buffer, and a separate Qt-side helper. I want one shared way to fill placeholders in order from the core string table, so every message behaves the same and none can misread a stray "%".

In this command router, executeByName builds its "function not found" message with a file-local formatOne. That helper finds the first "%s" in a copy of the format and replaces it with the name. Other places repeat the same find-and-replace inline. The kanji-code check passes a translated string as a printf format into a 512-byte buffer, so any other '%' in the text would be read as a format directive. The GUI has its own QString version. I'd rather have one function next to str() in the string table that takes an initializer_list of string_views. It should walk the text once, put values into "%s" places in order, and leave extra places untouched. Because it copies each value straight into the output without scanning it again, a value that contains "%s" is never filled a second time.

In this file that means deleting formatOne and calling the shared function with {name}. The other call sites switch over too, and the Qt helper goes away in favour of converting the result with toQ. A test should cover several values filled in order, a leftover "%s" when there are too few values, a lone trailing '%', and a value containing "%s" that stays as it is.